Piped input into the viewer is read in full before anything appears. With a slow or endless producer, the user waits and sees nothing. Piped data should show as it arrives, and a key should follow the end while it grows. Searching must keep working on such a view.

Today the regexp scan treats any standard-input view as held whole in one block. When `fi->file.in_stdin` is set, NextCandidate fetches block 0 and scans it directly. Run skips the raw read-ahead buffer of `RE_RAW_BLOCKS` blocks for the same reason. That no longer holds once piped input is kept in a pipe store that grows block by block. A stdin view with `f.pipe` set has many blocks, and reading only block 0 would miss matches or return RAW_UNREAD wrongly.

I am not adding a second check next to every `in_stdin` test. Instead I use the shared `HeldWhole` predicate, which is `in_stdin && pipe == nullptr`, in both places. The regexp scan then takes the block-by-block raw-read path for piped data, which ReadData can serve through the pipe's Read. The backward search, ReadBlk's assert, ScanOn and ZViewFirstPass change the same way. A test should pin down that a regexp search through a pipe spanning several blocks finds matches past the first block. It should also check that a plain small stdin read whole still searches as before.